While the parrot waves, the window cuts a new click mask every few degrees of wing movement. Each cut costs a render plus building a region, which can cost more than drawing the wave itself. Waving should stay smooth. The mask should still accept clicks on the bird and on the raised wing.

Today setPose calls updateMask whenever the wing angle has drifted at least kMaskAngleStep from m_maskAngle, and also when the wing returns to 0. Each call renders m_art.shape(m_pose) and sets it as the mask. A wave therefore re-cuts the outline many times, which is too expensive. I could raise the angle step, but the outline would then lag the wing. Instead, while the wing angle is nonzero, I will use one mask that covers the wing's whole sweep. It is built once through sweptShape over the span kWaveLift minus kWaveSwing and cached in m_waveMask. The rest mask is cached too and restored when the angle goes back to 0. Only the transitions between waving and not waving trigger setMask.

The test expectation changes with this. During a wave, the mask should now be a superset of the rest mask, so rest minus waving must be empty. It must still contain the raised-wing point (103, 35), and the mask should go back to rest afterwards.